Several test files each assemble the same simulated desktop by hand: a virtual clock, an in-memory pasteboard, a SimDesktop, and a SimMail that is installed, launched and given account addresses. Each also has its own helper for writing .eml text to disk and selecting it in Mail. This repetition makes the tests noisy and easy to get out of step. The mail-content test should use the shared desk setup, so it says only what it checks.

This test builds a VirtualClock, a MemoryPasteboard and a SimDesktop wired to both. It installs and launches a SimMail, then for each case writes the message into the test home through a local writeMessage helper before calling setSelection with that path. The same setup and selection plumbing appears in the reader tests, in DelegateOnDesk and in the privacy test. Those now share a common Desk fixture from App/Desk.h. That fixture probably provides runMail for installing and launching Mail with a list of account addresses, a select that takes message texts, and a public desktop member. I switch this file to it. runMail gets an empty address list, because the old code here never set account addresses. Each case becomes desk.select with the headers plus the message, and MailReader::readSelectedEmail with desk.desktop in both roles, as before.

With that, writeMessage goes away, and so do the includes for the pasteboard, SimDesktop, SimMail, VirtualClock and TestHome. SimMailFolder stays. One thing to check is that select in Desk overwrites or renames files between calls. Otherwise one message file could be read again on a later case. The reader fixture's old select numbered files, and I should confirm Desk does something similar. The test's expectations stay the same: each case's body text and attachment count. So the cases themselves check that the move kept the behaviour.